The startup/expand timing measurement no longer fits the restructured app. The catalogue tree and the shared window services have moved into their own areas, and the main window is being split into a shell. The measurement should keep building against that layout and still report timings and article counts.

Right now this measurement includes app_services from the app area and the catalogue tree from editing/ui. Those headers now live under shell and catalogue/ui, so I point the includes there. The main_window include stays, because the measurement still constructs the window. Measure also reaches straight into window.tlMain and window.pnArticlesCount as public members. The shell refactor is pulling widgets away from the main window, and BrowserHost now works against WindowShell rather than TfmLrvMain, so I shouldn't rely on those members staying public or staying where they are.

I'll look the widgets up by object name with findChild. The tree is a TCatalogueTree named "tlMain" and the count is a QLabel named "pnArticlesCount". I still need to check that both really get those object names. If either lookup misses, findChild returns null and the run crashes, which is acceptable in a benchmark but worth knowing about. The count parse, which takes the last space-separated word of the label and converts it to an int, stays as it is. A quick test should confirm that expandAll runs and that the article count isn't zero.